The picker benchmarks no longer measure what they claim. The picker now reads a large catalogue over several turns of the event loop instead of all at once, so the first frame after creating it, or after a search reload, can appear before the catalogue is complete. First-show, search-reload and any benchmark that starts from a shown picker then time or start from a half-loaded picker. The numbers should again cover the full work, from the start until the first frame that shows the whole catalogue.

Today the benchmark helpers treat the picker as ready at its first swapped frame. shownPicker and BM_PickerFirstShow create the document with show and then call waitForFrame on the window. BM_PickerSearchReload invokes loadProducts with the keyword "pg" and waits for the next frame. That was right while the picker read the whole catalogue before it rendered. Now the reading is spread over several event-loop turns, so a frame can be swapped while rows are still arriving. First-show and reload would then report times that are too short, and benchmarks built on shownPicker could start measuring while loading is still going on.

The picker exposes a _loading property, so I'll add a waitForCatalogue helper. It pumps the event loop with processEvents(WaitForMoreEvents, 5) while _loading is true and gives up after a timeout, 30000 ms by default, which is longer than the frame wait because a large catalogue takes several turns. I wait for the catalogue first and then for a frame, so the measured frame is one drawn after loading ends. Waiting for a fixed number of frames would depend on how the work is chunked, so I don't do that.

Edge cases: if _loading is already false, the helper returns at once. In shownPicker and first-show a timeout becomes the same "the picker did not show" skip. In the reload loop I ignore the result, matching how waitForFrame's result is handled there. The comment on BM_PickerFirstShow needs to say it now ends at the first frame showing the whole catalogue.